Saving settings or converted files can silently turn characters into "?". This happens when the target encoding or code page cannot hold a character, or when a control character is not allowed in XML. The file is then overwritten with altered text and nobody is told. The save should fail and the old file content should stay. The caller should get a reason that names the encoding.

Today SaveDocumentStream checks up front that the encoding is supported and can be set. After that it writes the root nodes and flushes. The writer already notices substitution: WriteTextSlow sets defaultUsedAny_ when the code page lacks a character. It only logs a warning for forbidden control characters, so those replacements are not recorded anywhere. Nothing reaches the document, and the save reports success. I want the writer to record both kinds of replacement in one query. Then the document remembers the result of its last save and, when asked, refuses before Flush. That way a file that is written atomically keeps its old content. I considered checking the text for unwritable characters before writing, but that would duplicate the conversion logic. Asking the writer after WriteRootNodes reuses what it already knows.

The refusal stays opt-in and defaults to false in SetDefaults, so existing callers behave as before. charsReplaced_ is reset at the start of each save, but only after the unsupported-encoding early return. So a save that fails there leaves the previous value in place. SaveXmlFile switches the refusal on for its own saves and restores the old setting afterwards. When a save fails with replaced characters, it builds a message naming the code page or the encoding. Tests should pin down three things: a character missing from a single-byte page, a forbidden control character in UTF-8, and an unchanged file after a refused save.